When a configuration is written through an FTDI bridge, the transfer log and the completion message should say exactly which adapter was used: its serial number, the chip's product text and its place on the USB bus. Today this is not reliably shown, so with several adapters attached nobody can tell afterwards which one carried a write. Other kinds of bridge need no extra note, because their messages already name the port.

Right now `WriteConfiguration` takes `bridge.identity()` as ready-made text. It writes that text once into the transfer log, just before the first frame record, and puts it in `outcome.bridge`, which becomes the note under the written-successfully dialog when it is non-empty. Separately, `IdentifyBridge` builds a `BridgeIdentity` struct for the record of the write. So there are two descriptions of the same bridge that can drift apart, and only the struct form is meant to carry the serial number.

I'll make the bridge report the struct itself, adding a USB bus path and the chip's product text that it reads at open. A single `BridgeIdentityText` then renders it for both the log and the outcome. That text is empty for tty, simulated and other bridges, so the existing `empty()` check keeps their dialogs unchanged. This means changing the `identity()` signature on every bridge implementation, probably dropping `IdentifyBridge`, and pointing the write record at the struct. Tests should pin down the FTDI wording with and without a description or bus path, the wording for a bridge built into the device, the empty result for non-FTDI kinds, and that the log gets the bridge line exactly once.